The flow and shooting tests have grown into many tiny cases that each set up a whole world to check one detail. Several of them overlap with tests next to them, so the suite is slower to read and maintain than it needs to be. The formatting also drifts from the project's usual style, with single-line if/else chains and over-long lines. I want the same behaviours checked in fewer, denser tests, formatted consistently with the rest of the test code, so that a failure still points to a clear rule of the game.

Today the flow tests keep a separate case, StartingOnAKeptLevelClearsADeathFromTheMenu, that marks the hero as dying, gives it a vertical speed and sets it airborne, presses Enter and checks that everything is cleared. MenuToPlayToGameOverAndBack already drives the same Enter press from the menu, so the separate case mostly repeats that setup. I will put the death into the longer test instead: just before Enter, I set g_hero.dying to 1 and g_hero.vy to 3, as if a walker had touched the hero behind the menu. Right after Enter I check that dying is 0 and vy is 0. That keeps the rule that no game starts inside a death fall. I am dropping the airborne assertion; it is narrower than before, and I accept that.

The shooting cases split in the same way. StraightShotIsUnlimitedAndEndsThePoseOnRelease sets ammo to 0 and fires with the space bar. AimedShotFliesTowardsThePointerAndCostsAShot clicks at 683,384 and expects ammo to drop to 4 from whatever the fixture gives. I will merge them into one test that starts with g_ammo at 1. The space bar must leave a shot at hero x + 12 moving at vx 2 and leave ammo at 1. Release must end the pose. The click must then produce a kAimedShot with speed 2 along the pointer's slope, keep the hero facing right, and take ammo to 0. Starting from 1 says "free" and "costs one" more directly than starting from 0 and from the fixture's count. After the mouse-up I put ammo back to 1, so the rest of the test, such as the left-of-hero click that turns the hero first, still has a shot to spend. I will drop the kHeroShot state check, the shooting == 1 check and the kEffectZap check from the straight shot, because the other assertions already tie the shot to that key press.

Two cases go away without being folded into anything here: StoryPageIsLeftByEnterOnly and RespawnRevivesEveryEnemy. The story page rule and the respawn reviving enemies (including the score of 10 from a dying enemy) are real behaviours. Before I remove them I still need to check whether other tests cover them. If they do not, the coverage loss should be a deliberate choice and not an accident of the tidy-up.

The rest is formatting. The grid builder in the fixture uses one-line if/else branches, which I will split so each body sits on its own line. The expected stdout string in the era-selection test goes onto its own continuation lines so it fits the line limit. No behaviour changes there. The captured messages about background5.bmp and background9.bmp stay exactly as they are.

The main edge case in the merge is order. Ammo has to be read after the straight shot and before the aimed one, or "free" and "costs one" blur together. Also, the later half of the merged test must not depend on ammo being left at 0, which is why I reset it.

The same consolidation is happening across the shot, item and audio tests, so this file should end up in the same style. What the tests must still pin down: Enter from the menu clears a pending death and its fall speed; the straight shot spawns at x + 12 with vx 2 and spends nothing; releasing the key ends the pose; the aimed shot flies at the pointer at speed 2 and spends exactly one shot.